The shared report frame only covers simple reports. It has one page of filter boxes, one depot list, one grouping radio group, a single good/category picker pair, and a grid alone in the body. Some reports it should also host need more than that. One needs a second depot (sending or components). Another filters by department in place of the client. Some need a second good and category pair, boxes split over several pages, a second grouping choice, or a sales chart beside the grid. These reports cannot be expressed in the frame today. The frame needs to grow so they can be.

TFrmReportFrame builds its panel from m_def->boxes. Each box gets a label and flows three to a row, and the period takes two places. It keeps one cbbDepot, filled by fillDepots unless the depot loads on focus. It has one RadioGroup1 with m_radio, and a single grid. The picker helpers are hard-wired: pickerBox takes a member-function pointer, and pickGood and pickCategory each write to one fixed line edit. A second good code edit or category edit therefore has nowhere to route its pick. That is the main obstacle.

I change pickerBox to take a std::function<void()> so each box can bind a lambda that passes its own target edit into pickGood(QLineEdit*) or pickCategory(QLineEdit*). That is cleaner than adding near-duplicate member functions for the "1" variants (cbeGoodCode1, edtGoodName1, cbeType1). For the extra controls I add these members: cbbOutDepot, cbbDepartment, m_pages (a QTabWidget), RadioGroup2/m_radio2 built through a shared radioGroup helper, and m_chart. cbbOutDepot gets its own fillDepotList(QComboBox*) in the constructor, but only on the else branch, when cbbDepot isn't filled right away. cbbDepartment loads department names from t_code with no selection, and the filter probably reads it in the client slot.

The panel placement becomes per page. Boxes are filtered by box.page and laid out into each tab's grid. When the definition asks for a chart, the grid and SalesChartView sit in a splitter. Because a grouping click or a tab change alters which columns make sense, I add closeResult so the stale result goes and setupColumns re-follows the panel. Tests should pin that picking into the second good edit fills cbeGoodCode1 and leaves cbeGoodCode unchanged, that switching pages clears the result, and that the department list starts with no selection.